The gamma entry dialog and the size dialog each carry their own copy of the rules a new list entry's name must pass before it is saved: not longer than 32 bytes, not empty, not a reserved name. Each copy also has its own length constant. Keeping the copies in step is error-prone. Both dialogs should apply one shared rule set, in the same order and with the same messages.

Today CCommUIGammaEntryDlg::OnOk trims the combo text and writes it back into the edit field. It then refuses the name with message 109 if it is longer than kMaxNameLength (32 bytes), with 102 if it is empty, and with 103 if it matches an entry in reserved_. CCommUISizeDlg::OnSave repeats the same three checks with its own kMaxNameLength. I'm moving the checks into a helper in the shared ui code, next to Tell and SameNameIgnoringCase, where every dialog can reach it. The helper takes the parent widget, the texts, the trimmed name and the reserved list. It reports the first failure through Tell and returns whether the name passed. The 32-byte limit then lives only inside it, and I can drop both file-level constants.

The order has to stay length, then empty, then reserved, so a given bad name still produces the same message. The reserved check stays exact and case-sensitive, through std::find, while the duplicate lookup that follows keeps using SameNameIgnoringCase. The shared source needs <algorithm> for std::find. A test should pin four cases: a 33-byte name gives 109, a blank name gives 102, a reserved name gives 103, and a 32-byte name is accepted in both dialogs.